Every report preparation builds a full script engine, with its function library, even when the template holds only field references and never runs script. That costs time and memory for the common plain report. The engine should start only when an expression, a variable definition or the report script actually needs it. When it does start late, it must still see everything set before: engine-wide and dictionary variables and the note strings. Page number and line number should print as numbers without the engine starting.

Right now ExpressionScope holds its QJSEngine by value, and the constructor installs the function library and makes the scope object straight away. setGlobal writes every value into the engine's global object at once. runScript always builds the NoteStrings array and puts it on the global, even when the script is empty. So the engine exists for every report, whatever the template contains.

I will hold the engine in a unique_ptr and have engine() create it on first use. While there is no engine, setGlobal only records the value in setValues_ and the name in variableNames_, leaving an empty QJSValue. runScript stores the notes in noteStrings_ and returns early if the script is blank and no engine exists yet. When engine() first creates the engine, it converts each stored value, writes it back into setValues_ and onto the global under its original name, and sets NoteStrings from the stored list. Because the values' QJSValues belong to the engine, engine_ has to be declared before them so that they are destroyed first. A defined variable with a non-empty value goes through engine() and starts the engine, which is correct. For [PAGE] and [LINE] I add a Counter kind to CompiledExpression that reads an int pointer, so those two resolve without script. The resolution side still needs to be wired up.

The test has no script. It prints an engine-wide date, [LINE]/[PAGE], and an empty dictionary variable. Its summary calls getFullYear on the date, joins NoteStrings, and checks that RATE is undefined. Those checks show that values set before the engine starts arrive intact, and that noteStrings are left unchanged.